Two things go wrong when Kaviplex runs on a desktop that offers no tray and no way for the program to take a global shortcut. The launch notice tells the user to "Choose a shortcut in the settings window", but no shortcut chosen there works in such a session. It should name the toggle command, in quotes, for the user to bind to a key in the desktop. Also, the search panel floats above every window. When the user clicks into the settings window, the panel stays on top and covers it. It should close then, and the next toggle should open a fresh panel.

Today the no-tray test expects the notice to say "Choose a shortcut in the settings window". That advice assumes the program can grab the key itself. The offscreen platform used in these tests has neither a tray nor any way to take the shortcut, so the desktop has to run the toggle command. The text points the user at something that does nothing there. I want the notice to carry the command line from DesktopCommandShortcut::commandLine() in double quotes, and to drop the "Choose a shortcut" wording altogether. The test should check both: the quoted command is present and the old phrase is absent. Checking only the new text would let the misleading sentence survive beside it.

The notice probably has to ask the shortcut object whether it can take a key. When it cannot, the notice should give the binding instruction. The companion shortcut tests hint at where this ends up on GNOME: "Bind \"<command>\" to a key in Settings > Keyboard > …". In this file I only pin down the command and the absence of the old advice, because the desktop under test is unspecified. I also include DesktopCommandShortcut.h here so the expectation uses the real command line rather than a copied string.

The second problem is about focus. The panel stays above every window, so leaving it open after the user moves into the settings window hides that window. One option is to close the panel whenever the settings window is shown. But showSettings shows the window without taking the keyboard, and closing the panel at that moment would be wrong: the user has not turned away yet. The trigger has to be the settings window becoming active. The SearchPanel side handles this by dismissing through its owner when another window of the program takes the keyboard. Its own menus and preview must not count as another window. Its key monitor must be removed, and so must the monitor of a panel hidden while the application went inactive.

In AppDelegate, that dismissal has to go through the same path Escape already uses. The delegate must clear its pointer right away so that searchPanel() returns null, and then let the panel be destroyed. The next toggleSearchPanel then builds a new, visible panel instead of reusing a stale one.

The new delegate test does the following. It launches, toggles the panel and waits until the panel is active. It calls showSettings and finds the visible window titled "Kaviplex Settings". After a short wait it asserts the panel is still the delegate's panel. Then it activates the settings window, as a click would, and waits for it to become active. At that point searchPanel() must be null, a QPointer to the old panel must go null, and one more toggle must show a panel again.